Settings loading and saving need two fixes. A settings file far larger than anything the game writes, stuffed with hundreds of unknown keys, should be ignored: the game should use its defaults and keep none of those keys. A settings save that fails should not fail silently. The caller should learn which file could not be written and why, so the player can be told.

Today loadSettings already falls back to defaults for a damaged or foreign file. A truncated two-byte file is the existing case. But a plain text file that parses fine and just goes on and on probably gets read in full, and its stray keys land in the container tree. I want a size limit: past a length the game never writes itself, the file counts as foreign. The test should check two things, that the values are the defaults and that tree.values() stays empty, so nothing leaks into the tree.

For writes, saveSettings should take an optional vector of SaveFailure and add an entry naming the file and the system's reason text. That is the same shape the saved-game code now fills in g.failures and formats with describeSaveFailures, so settings failures can go into the same message. A reliable way to make the write fail in a test is to put a directory where the file should be. Then saveSettings returns false and records exactly one failure, with the path and "Is a directory". I need to check that the reason comes from errno at the moment the write fails, not later.